The editor session test double-clicks a fixed screen position to pick circuit.asc in the file requester. That position is right only while the run folder's listing is exactly ".", "..", data, material, chopper1.asc, circuit.asc. When another folder or scene file ends up in the run folder, the click lands on the wrong row. The wrong scene loads, or none does, and the later screenshots and checks fail for reasons that have nothing to do with the editor. The test should find circuit.asc wherever it sits in the listing, so it stays reliable when the folder's contents change.

Today session_script() writes a double click at 330, 286 into the script. The comment next to it explains why: circuit.asc is the sixth entry, after ".", "..", data, material and chopper1.asc. So the script depends on a head count of whatever frontend_run_folder("ed_run", false) puts in the folder. Any extra subfolder, or any .asc file that sorts before circuit.asc, shifts the row. The click then hits the wrong entry, while the test's checks still assume a normal session followed.

From the comment and the old coordinates I work out the layout rule. Rows start at y 236 and are 10 pixels apart, so index 5 gives 286. The order is ".", "..", then the folders by name, then the scene files by name. I plan to rebuild that rule in the test. I walk the run folder with fs::directory_iterator, count the directories, collect the names that end in .asc, and sort them. The index is 2, plus the number of folders, plus the position of circuit.asc among the sorted scenes. session_script then takes the y coordinate as a parameter, and the TEST passes circuit_row_y(dir) in.

A second option is to keep the hard-coded y and pin down exactly what the fixture copies. That keeps the same fragility in another place, so I prefer to derive the row from the folder. The fixture's folders only add to the count, so their order does not matter for this row. Files that are not .asc are skipped, on the assumption that the requester only lists .asc scenes. That assumption and the sorting rule should be checked against the requester code. If the requester sorts case-insensitively or differently from std::sort, the row could be off when names differ in case. The list's scrolling also needs a look: if the listing grows long enough, the row may fall past the visible part. If circuit.asc is missing, find returns the end of the list and the click lands past the last scene, and the test then fails at the loaded screenshot.

The test itself is unchanged in what it checks. The loaded, zoomed and later screenshots, and the saved file read back, should all show circuit.asc whatever else the run folder holds.